PVR version 3 textures that hold more than one image per mipmap level, such as texture arrays or cube maps, load wrongly. Every level after the first is read from the wrong place, and a file cut short inside the later faces or surfaces is still accepted. Such files should load as their first face of their first surface, with each smaller level found where the file actually stores it. Also, an image that loads a premultiplied PVR and then a straight-alpha one keeps reporting premultiplied alpha, which draws it wrong.

Today initWithPVRv3Data sizes each level with levelBytes for a single width × height image and lets layOutLevels step through the payload by that amount. A PVRv3 level actually stores every surface and every face one after another. With more than one of them, level 1 is taken from inside level 0's second face, and the check against available bytes covers only a fraction of the real payload. The premultiplied flag is also only ever set to true and never cleared, so a value from an earlier load survives. The other loaders I'm touching already set it or are being made to set it to false, so this one should assign it outright from the header bit.

I'll read the surface count at offset 36 and the face count at offset 40, treat 0 as 1, and multiply them in 64 bits. The sizing lambda computes one copy's bytes and then multiplies by the copy count with __builtin_mul_overflow, failing the load if that overflows. That way layOutLevels keeps doing the offset walk and bounds check unchanged, but over the real spans. Afterwards I divide each level's length back down by the copy count so we keep only the first copy, which starts at the level's offset. This seems simpler than teaching layOutLevels about copies, since the other block loaders never need it.

Tests should cover a two-face or two-surface file with mipmaps, checking that level 1's bytes come from the right offset. A file truncated inside the second copy should be refused. Loading a premultiplied PVR and then a plain one into the same Image should clear the flag.